The "Subscript out of range", "Object variable not set" and "Out of stack space" errors are built in several places. One is a free helper next to the list-part reader. Others sit under a web-only error group, and one call site writes the code and text inline. Every part of the program should raise each of these errors in the same one way, so that codes and messages cannot drift apart.

RuntimeError already has named factories for invalidArgument (5), typeMismatch (13) and overflow (6). Subscript out of range (9) is handled three ways. One is a free inline subscriptOutOfRange() in the list-part header. Another is webError::subscriptOutOfRange(). The copy-data field parser writes RuntimeError(9, "Subscript out of range") by hand. objectNotSet and outOfStackSpace live only under webError, yet nothing about them is web-specific. Because the text and number are repeated, one copy can drift from the others. The db code also has to reach into a web helper, or keep its own copy, to raise the same error.

I will add subscriptOutOfRange (9), objectNotSet (91) and outOfStackSpace (28) as static factories beside the existing ones, with the same message texts. Then every call site switches to them: listPart, SqlRows::text, CopyDataFields::of, mobileUrl, UTF8_Encode2, selectSingleNodeText and walkNodes. The free helper in the list-part header goes away. The comments that name the old functions need updating. Whether the webError versions still have any users needs a look before I drop them. A test should check that each factory gives exactly its code and text, and that a short split in CopyDataFields::of still throws code 9.